The size window for checking an existing file before a logo save (129,001 to 129,999 bytes) is written out twice as literal comparisons. One copy decides whether the file gets read, and the other decides whether it is bitmap-checked. They should come from one shared definition so they cannot drift apart.

Right now IsReplaceableByLogo tests `fileSize > 129000 && fileSize < 130000` before calling CheckBitmap. CheckLogoOverwrite repeats that same comparison to decide whether to call readWholeFile. The header comment also restates the range in prose. If someone widens the window in one place only, the caller could skip reading a file that IsReplaceableByLogo then checks against empty content. Or it could read files that are never checked. A file that should be allowed would then be refused. I'll put the bounds in a small constexpr predicate in the header, next to IsReplaceableByLogo, and use it in both places. The comment then refers to "a size to check" instead of repeating the numbers.

Being constexpr in the header keeps it usable from both translation units at no cost. Behaviour must stay identical. The bounds stay exclusive, and the exact 129,078-byte fallback via kBitmapPartSize is untouched. A test should pin down 129,000 and 130,000 as outside the range, and 129,001 and 129,999 as inside. It should also confirm that 129,078 is still allowed even with content that fails the bitmap check.